When a serial port cannot be opened, the user sees only a fixed "this port cannot be used" message. It does not say which device failed or why. On Linux a user outside the dialout group gets no hint about that. A port that dies while open, such as an unplugged adapter, is closed silently. The app should report the device and the real reason, hint at dialout when permission is denied, and let callers learn about a failure while the port is open.

Right now `SerialPort::open` takes a `QString *error`, and the main window passes `nullptr`. Whatever reason the port knew is thrown away, and the message box shows only the fixed text. A plain string also can't reliably tell the caller which device was involved or whether the failure was a permission problem. Parsing a dialout hint out of free text would be fragile. So I'm replacing the string with a small struct that holds the device path, the reason, and a `permissionDenied` flag, plus a `text()` that formats "device: reason". When there's no device, `text()` falls back to the reason alone. The Qt implementation fills the device from the resolver. The fake port in the tests has to switch over to the struct, and so do the callers.

For failures after the port is open, the error handler already closes the port on ReadError or ResourceError but tells no one. I'll add a `failed(reason)` signal on the base class and emit it after closing, so the window can react instead of waiting for the watchdog. Tests should check three things. The first line of the box stays the fixed text. A later line starts with the device path followed by a real reason. No dialout hint appears when the port is merely held by another process rather than denied.